The setup dialog tests repeat the same four lines whenever they need a configured server with the main window open: build the rig with both flags false, build the App from the fake ports and the rig's directory, wrap it in a MainWindow, and create the main window. At least the Server Settings test and the About test copy this verbatim. That duplication makes the tests noisy and easy to drift apart, so the shared start-up should be written once.

Today both serverSettingsOpensThePrefilledWizardAndRestoresTheWindowsWork and aboutNamesTheVersions open with the same sequence. They build SetupRig(false, false), then App(rig.fake.ports(), AppPaths(rig.dir.path())), then console::MainWindow over the app, then call app.createMainWindow(). The rest of each test depends only on rig, app and window. I plan to gather these into a small struct inside the test class, alongside SetupRig and the onNextModal helper. Its members are declared in dependency order so that construction order is right: the rig first, then the app that reads from it, then the window that takes the app. The constructor body calls createMainWindow, matching the old order where the window exists before that call.

Each test then declares one instance and uses a structured binding by reference to get rig, app and window back. The bodies stay untouched, and the members are not copied, which matters because App and MainWindow are probably not copyable. I chose this over reusing GuiFixture from the other test files because GuiFixture writes a fully configured server by default, while these tests need SetupRig's own directory and flags. I can probably only confirm that by reading both. Destruction runs in reverse member order, so the window goes before the app, the same as with the old locals. The two tests should still pass unchanged, and that pins down that setup behaviour is the same.